The C++ sources are formatted inconsistently. Some short constructor initializer lists wrap onto a second line, and brace spacing is uneven. We want every file to follow one formatting style with no change in behaviour, so that later reviews show only real edits.

In this file the WorkbookArchive constructor puts its initializer list, buffer_ and zip_, on a separate line, even though it fits on one line. XmlPart's constructor ends with an empty body written as {}. The other files changing alongside show the same style: `{ }` for empty bodies, a space before brace-initializer lists such as `QStringList {…}`, `=` placed at the start of a continuation line, sorted includes and using-declarations, and lines allowed to run longer before wrapping. So I am applying that formatting to this file as well, rather than making piecemeal hand edits that would drift again.

Nothing semantic may change here. buffer_ still wraps the caller's QByteArray through const_cast, and zip_ is still built from &buffer_ in the same order. The message strings stay exactly as they are. A behavioural test is not needed. What matters is that the build and the existing tests still pass, and that running the formatter a second time leaves the file unchanged.